The import dialog's tests guard the wrong things. They pin the exact wording of the HSK and TOCFL level combo entries and a second, UTF-16 sample file, which break on harmless changes. Meanwhile the one rule that matters, that nothing is imported until the file has been read whole, is only checked by clicking a disabled Import button, and that proves nothing. A user who presses Return while the preview is still filling goes through the dialog's accept, not the button. The tests should show that accepting early leaves the dialog open, and stop checking presentation details.

Today PreviewsShowOnlyWhatIsReadWhole writes three files: a CRLF UTF-8 file, a GB18030 recoding of SAMPLE, and a UTF-16LE recoding with a byte-order mark. It loops over the last two, typing each path a key at a time. For each it checks that Import is disabled, that the preview is empty and the box is titled plain "Preview" before the conversion returns, and that 20 words show once it settles, with "中国" first. It then watches a large file fill in and sets a partial flag once the model holds some rows but fewer than all of them.

The gap is in what "nothing happens" means. In ClosedWithWorkInFlight the test calls click() on importButton while the file is not yet read whole and then expects the dialog to stay visible. A disabled QPushButton ignores click(), so this passes whatever the dialog does with a premature accept. Return in a dialog, or any other route to accept(), skips the button entirely. The real guard has to be in the dialog's accept path. I need to confirm that ImportDialog refuses accept() until the preview is complete; the new expectations depend on that.

So I am splitting the old check in two. First, assert that importButton is not enabled; that is the visible state. Then call dialog->accept() directly and assert that the dialog is still visible. Faking a key press is another option, but it ties the test to focus and default-button behaviour under the offscreen platform, while accept() is exactly the path Return ends up on. The same probe goes into the slow-read loop. The first time the model shows a partial count (shown greater than zero and less than lines), I set partial, call accept(), and expect the dialog to remain visible. Doing it only once, when partial first flips, keeps the loop from accepting on every iteration, and it checks the rule in the middle of a read rather than only before one starts. If the read finishes too fast, partial never becomes true and the existing EXPECT_TRUE(partial) still reports that, so the probe never silently passes on an already-complete file.

I am trimming the rest to what the tests are about. The UTF-16LE case adds an encoding path that belongs in the conversion tests, not in a test about when previews appear, so the loop becomes a single run on gb.txt. The front() == "中国" check goes too; the count of 20 is enough to show the whole file was read. The level test loses its itemText checks for "HSK Level 1" and "L5 - 流利級". Those pin translation strings. chooseLevel still selects "HSK Level 3" by its text and still checks the radio button, so the combo is still exercised.

This matches the trimming going on in neighbouring tests, such as the main window's menu cases and the byte-exact colour-scheme file. There, checks tied to exact data give way to round-trips or comparisons against builtIn. I will keep this file's comments plain about intent, for example "Return, say, before the last word: nothing happens".

What the tests must pin down is this: accept() before the read is whole, whether before any conversion has returned or part-way through a long file, leaves the dialog shown and imports nothing. Import stays disabled until then. The preview stays empty and titled "Preview" until the first conversion returns.